Several parts of the program keep their own copies of lower-casing and whitespace trimming. Some call the C library's character classes, and some copies disagree about what counts as blank. The URL parser's scheme lower-casing should come from one shared ASCII-only text helper, the same one the rest of the program uses, so that all copies behave the same.

Today parseWithoutFragment copies the scheme from splitScheme into url.scheme. It then lowers each character in place through std::tolower with an unsigned char cast, which is the only reason this file includes <cctype>. The same loop appears in the exchange failure line and the proxy code. The errno text and the header parser have near relatives. Because the program runs in the "C" locale and these texts are protocol fields, an ASCII lower-case routine is what the scheme needs. Keeping private copies invites drift, as the different trimmed variants already show.

Here I only need to replace the loop with the shared lowerCase, include the shared header and drop <cctype>. The header parser, proxy, cmdline and file_io copies move to the same helpers. A test should pin down that mixed-case schemes such as "HTTP" or "HtTpS" still parse to lower case. It should also check that non-letter scheme characters like '+', '-' and '.' pass through unchanged.